When the library folder being watched is deleted, the image list empties as it should. But the watch does not come back when the folder is made again, and new captures never show up. The same happens when a folder higher up is deleted, or when the folder does not yet exist when it is set. The list should follow the folder back and pick up captures as they arrive. A watch that was explicitly stopped must stay stopped whatever happens on disk.

Today the model is pointed at a folder through `SetFolder` and reports its captures through `TotalCount`. Removing the folder is noticed, and the count falls to zero. After that nothing more arrives. My guess is that the watch is attached to the folder path itself, and the underlying watcher drops a path once it vanishes. A folder that is missing when it is set probably never gets a watch at all. Removing a parent such as `day` above `day/run` is the hardest case, because more than one level has to come back before the target exists. I still need to confirm exactly how the watch is held. The fix is probably to keep watching the nearest existing ancestor while the folder is gone, and to re-arm on the folder once it reappears. Polling would be the other option, but it would add delay and work for the common case.

The watch state and the stopped state must be kept apart. `StopWatching` has to win over any later re-arm, so that a folder that disappears and returns after a stop does not quietly revive the watch. If the model re-arms from an ancestor notification, it has to check that flag first.

The test covers three variants: the folder removed, its parent removed, and the folder missing at set time. In the first two it confirms the initial two captures and then waits for the count to drop to 0. In all three it recreates the path with `mkpath`, writes three captures and expects 3, then adds one more and expects 4. That proves the watch stays live after it returns, not just a single rescan. Waits use `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms. The library view mode is restored to opening through a `qScopeGuard`, so a failure does not leave later tests in the wrong mode. That needs the `QScopeGuard` include. Finally, after `StopWatching`, removing the folder and waiting 200 ms must leave the count at 4.